An embedded encoding CMap keys its CIDs by a code's value alone. So a one-byte code and a two-byte code with the same value are treated as one code. When a two-byte cidrange is listed before a one-byte cidchar of the same value, the one-byte code gets the range's CID instead of its own, and composite-font text shows the wrong glyphs. Codes should be told apart by both their byte length and their value, the same way other PDF readers handle them. Callers that do not know a code's length should still get a sensible CID.

Today `CIDOf` takes only a code value. `IndexCIDs` sweeps every cidrange and cidchar entry into one sorted list of disjoint `segments_`, so the entry listed first wins for a value whatever its length. `SplitCodes` already knows how many bytes each code took from the code-space ranges, but that count is thrown away. The parser also reads each hex token's byte count and then drops it when it stores a `CIDRange`. That is the cause: `<0000> <19FF>` listed before `<20>` takes the one-byte 0x20.

I could pack the length into the top bits of the code. Instead I'll keep a `ByteCount` on each entry and on each segment, and build the index once per length from 1 up to `kEncodingCMapLongestCode`. Segments are stored grouped by length and then sorted by value, so a lookup is still a binary search. `SplitCodes` gets an optional `lengths` output. `CIDOf` gets a `byteCount` whose default of 0 means "use the length this value would split to alone". That keeps old callers working, and `LengthOfCode` works out that length. The font layer then passes lengths through `CIDOfCode`, `CompositeGlyphName` and the font collection's `SplitCodes`. Fonts without an embedded CMap can leave `lengths` empty. Those call sites still need a look.

The test should split `20 0005 20 0020` against code spaces `<20>` and `<0000>–<19FF>` and pin codes 20, 05, 20, 20 with lengths 1, 2, 1, 2. It should check CID 3 for 0x20 at one byte and 0x20 for 0x20 at two bytes, and 0 for a value with no entry of that length. With no length given, 0x20 should resolve to 3, and 0x41 should fall to its two-byte CID.